Tests that need a database step to fail each plant their own raising trigger through a raw statement. New disk-full tests will plant many more. Every suite should install such failure triggers one shared, consistent way, so the setup is the same in every test.

Right now AFileThatFailsKeepsAllItsRowsAndTheOthersGo passes a CREATE TRIGGER for Stuck straight to Exec. The trigger aborts a delete from SegmentThumbnails when OLD.FileID = 2. DeleteTreeNodeTest and CheckTest's RefuseResults do the same thing with their own statements. I am adding disk-full tests for the device table and the carousel that plant TEMP triggers raising 'database or disk is full' on a given connection. Doing that with an ad hoc Exec in every suite would spread the same setup around. I am putting it in one support helper, rwtest::AddFaultTrigger, which takes the connection and the trigger SQL. Whatever extra care fault triggers need then lives in one place. Exactly what the helper does beyond running the statement still needs settling when I write it.

For this test the trigger text stays the same, and it runs on Db(). The test should still show that file 2 keeps every VideoSegments row while files 1 and 3 are removed. I also need to include the new header here and in the other suites I convert.